Today GetTid is only checked on the main thread, where a thread ID equals the process ID. A GetTid that hands back the process ID would still pass. The project now also builds and runs tests for 64-bit ARM, where the gettid syscall number differs from x86-64. We want tests that show GetTid names the calling thread and uses the right syscall number on each target, so a wrong number or the wrong ID fails on the board as well as on the host.

The only GetTid test compares it with getpid() on the main thread. That cannot tell a real thread ID from the process ID. I want a check from a second thread, with the kernel as the judge: inside a std::thread I call GetTid and read the /proc/thread-self link. That link reads "pid/task/tid" for the calling thread, so I can compare the two directly. I also expect the tid to differ from getpid(). Reading the link in the same thread matters, because from the main thread it would name the main task. I join before asserting, and I leave the link string empty if readlink fails, so the test fails cleanly rather than reading garbage.

The syscall number belongs to the target, so I pin it at compile time: 178 on aarch64 and 186 on x86-64, each inside its own preprocessor branch. Other architectures stay unchecked. This needs unistd.h, string and thread in the test file. Whether the thread-self link reads correctly under the emulator probably still needs a look.